Two of our Windows benchmarks each keep their own copy of the code that builds the test tree of folders and small files, and of the "minimal" recursive delete they compare against. The copies have already drifted: one uses ANSI calls and writes different file contents, the other uses wide calls. Since both benchmarks claim to measure against the same baseline, they should build identical trees and use one shared minimal delete, with the file and folder counts in their output derived from one place. Each benchmark should keep its own tree size.

Right now the DeleteFolderContents benchmark defines its own FillFolder, MakeTree and MinimalDelete, plus the constants kSubFolders and kFilesPerFolder. Its MakeTree works on narrow strings through CreateDirectoryA and CreateFileA and writes "cache data" into each file. The button benchmark has the same shape written with wide calls and writes "temporary data" instead, and it also has a ListTree used to warm the caches. The two MinimalDelete bodies are nearly identical. The printed summary in BenchFolders computes its file and folder counts inline from topFolders, kSubFolders and kFilesPerFolder.

The real issue is that "minimal loop" is supposed to be a fixed reference point, and "20,000 files in 2,000 folders" is supposed to mean the same tree in both programs. With two copies, nothing keeps them aligned. They already differ in file contents and in which API family creates the tree. I want one shared home for the tree builder, the minimal delete, and the count arithmetic. Both benchmarks will include it and pull in its names with a using-directive for tallow::bench. ListTree probably belongs there too, but I need to check what the button benchmark still uses after the move.

The two copies disagree on narrow versus wide, so I will standardize on wide strings. The button benchmark already works in std::wstring and can call MakeTree(a, topFolders) directly. The other benchmark builds its paths as std::string, and TCleaners::DeleteFolderContents takes that std::string. So I keep its paths narrow and add a small Wide helper that widens them char by char. That is correct only for ASCII, and the base path comes from whatever the benchmark sets up, so it needs a look to confirm it stays ASCII. TimeMinimal already did the same widening inline, so I will route it through the helper as well. Switching the whole file to wide strings would force a conversion at the DeleteFolderContents call instead, which gains nothing.

topFolders stays a per-benchmark variable, 100 in one file and 200 in the other, so MakeTree takes it as a parameter rather than reading a global. It stays an int, not a constant, presumably because main can override it. The per-folder constants move into the shared code, so each file keeps only a comment stating its resulting folder and file totals. The summary printf in BenchFolders will call TreeFiles(topFolders) and TreeFolders(topFolders) instead of redoing the arithmetic. Those helpers have to produce exactly what the old expressions did: top folders times (subfolders plus one) folders, and that times files per folder for the file count.

One consequence is that one benchmark's files will end up with different contents than before. They are tiny either way, so I do not expect it to matter for timing, but I will note it. The cleanup after each round still uses RemoveDirectoryA on the narrow paths, which is fine. The loop of three rotated turns and the rd comparison are untouched. Any build files that list sources may need the shared header added, depending on how the bench targets are set up.

To check it, I would run each benchmark with a small topFolders and confirm three things. The printed counts match the tree on disk. The minimal delete empties a tree fully in both programs. And after a round the base folder is left clean, so repeated rounds do not trip over leftovers.